The Xvfb window tests are flaky. When a window disappears while a test is querying it (a just-killed game's window, or SDL's helper windows), Xlib's default error handler ends the whole test process. Separately, a game killed in one case can leave windows that the next case then finds. The tests need to be reliable and isolated from each other.

Right now the suite never installs an X error handler, so Xlib's default one runs. When a test asks the server about a window that has just been destroyed, the default handler prints the error and exits the process, and the whole run dies. Windows really do vanish mid-query here: a game that is ending tears its windows down, and SDL creates short-lived helper windows. The fix is to install a handler in SetUpTestSuite that returns 0. The failed request then just fails and the test keeps going. I want a global no-op handler rather than a check before each query, because a check cannot close the race: the window can go away between the check and the request.

Second, TearDown kills the games but does not wait. The X server may still list their windows when the next case starts looking. So after killing, I wait until GameWindows() is empty. I use WaitUntil with 5000 as the bound so a stuck server cannot hang the suite. A test should show that cases which start and kill games one after another never see each other's windows.